The estimation page hides the retrospective analysis in a context menu. Its result is only a Mohn's rho line in the log; the peels' biomass curves are never drawn. The same menu offers a «Прогноз» item that does nothing. After a search, «Настройка начальных значений» opens track bars that set nothing. Starting a search on an empty table gives a misleading message about model variants not being created. Two visible texts are misspelt. Users need a visible way to run the retrospective for the chosen model and see its curves next to the residuals. Dead controls should go, and the empty-table error should name the real problem.

Today the only way to run a retrospective is action N4 in PopupMenu2. RunRetrospective starts RetrospectiveAnalysis. When it finishes, the log gets the Mohn text, the diagnostics panel gets the rho, and EstimationPage re-emits RetrospectiveFinished. Nothing is plotted. The right column holds the residuals panel directly, and PlaceCharts toggles its visibility. ShowEstimation shows button18_ even though its track bars only mirror where the start values lie. EstimateParameters checks only that State().ModelFits is non-empty. At start the table is a header plus one empty row, so a click on the search button reports missing model variants instead of missing data.

I want a «Ретроспективный анализ» button in the adopt row, next to buttonAdopt_. It should appear only while a variant is chosen, shown in ShowModelChoice and hidden in ShowNoModelChoice. Its handler, StartRetrospective, resolves estimation::ChosenVariant and throws the usual "Модель не выбрана" error if there is none. Otherwise it calls retrospective_->Run with the page's texts and decimal mark. The header should declare it publicly so the workflow item can reach it too. The analysis object itself should draw the curves: it already holds the state and the variant label, and estimation::RetrospectiveCurves can turn the result into named curves. So it gets its own ChartPanel, a Clear(), and a catch-unit source. I wire that source from catchUnit_, falling back to 0 the same way AnalyseObjectiveSurface does.

A second free-floating chart would crowd the right column, which already stacks chart2_, the surface image, the residuals and the observation-error chart. Instead I wrap the residuals and the retrospective chart in one QTabWidget, chartTabs_. The retrospective tab, at kRetrospectiveTab = 1, stays invisible until an analysis finishes. Then the Finished handler reveals the tab, switches to it, calls PlaceCharts, and still emits RetrospectiveFinished so existing listeners keep working. PlaceCharts now toggles chartTabs_ instead of the residuals panel. The panel itself, which may have been hidden by the old logic or by Clear, gets an explicit show() in ShowResiduals so it is visible inside its tab. I give the tab widget a minimum height of 300 so the six-entry legend and axis labels fit at the smallest window.

The edge case I care about is a stale analysis. When the choice is dropped, ShowNoModelChoice must clear the chart, hide the retrospective tab, return to tab 0 and hide chartTabs_. Otherwise curves from an old fit would linger, and that method already runs when a new search starts. Running from the menu still works through RunRetrospective and also ends in the tab.

For the empty table, EstimateParameters should first reject a table equal to a default data::DataTable() or one with DataRowCount() of zero. The message is "Нет данных: откройте файл или вставьте таблицу". This matters because pasted rows become a real way to load data, and main-window code elsewhere enables estimation and saving after a paste. I also stop showing button18_, drop the dead N5 «Прогноз» action, and fix «диапозон» and «коэффициет» in the visible texts.

Tests should pin the exact empty-table error text on the search button. They should check that pasted rows estimate like the opened example file and save with «Сохранить как». The tuning-panel test should now assert that Button18 is not visible. I'd also like to check that the retrospective tab appears only after a finished run and disappears when the choice is cleared.